Programs launched by the test harness always run with leak detection turned off, so leaks in launched programs go unnoticed. When the build provides a library to keep loaded, launched programs should run with leak detection on, with known false positives suppressed.

Right now RunProgram copies the environment and then forces ASAN_OPTIONS=detect_leaks=0 for every launched program. After that it appends the caller's launch.environment entries, which can override it. As far as I can tell, leaks were switched off because reports from libraries that get unloaded before exit cannot be symbolized or suppressed. If the build defines CORVANE_KEEP_LOADED, a library I can preload to keep those modules resident, I can turn detect_leaks=1 back on. I also point LSAN_OPTIONS at the CORVANE_LEAK_SUPPRESSIONS file and use print_suppressions=0 to keep output quiet.

Preloading through LD_PRELOAD puts that library ahead of the sanitizer runtime. The runtime's link-order check would then abort, so I add verify_asan_link_order=0. The library works fine loaded after the runtime, so disabling the check is harmless. I keep the old default under #else for builds without the macro. The build must define both macros together, so that needs a look. Caller environment entries still come last and can override these. A test should show that a deliberately leaking child is reported, and that a suppressed leak is not.